Exporting a level to TMX writes three files in turn: the tile-set picture, the object sheet and the map. Each is replaced the moment it is done, so if a later one fails, for example on a full disk or a read-only map, the earlier pictures are already overwritten and the set on disk no longer matches. It should be all or nothing: either every file is replaced or every old file stays. Error messages should say why a file could not be written. The command line also needs the list of paths an export will write, so it can refuse to overwrite its own input.

Today ExportTmx calls SaveImage for the tile-set picture, SaveImage for the object sheet, and then SaveFile for the map XML. Each opens its own QSaveFile and commits it before the next one starts. The order guarantees that a map never names a picture that was not written. It does not guarantee that a failure leaves the old set intact. If the object sheet or the map fails, the tile-set picture has already been swapped in. The reported error is the path followed by whatever QSaveFile's errorString holds.

The fix is to do all the writing and flushing first and all the renaming after. I want to use AtomicFileWriter, which the command-line tools already go through, rather than keep QSaveFile, because AtomicFileWriter is being split into Open, Write, Prepare and Commit. Prepare lets me get every temporary file written and synced while nothing visible has changed yet. Commit is then only the final swap, done for each file in turn. If any output fails to open, write or prepare, I return at once, and the writers that were never committed remove their temporary files when they are destroyed. I keep the writers in a std::deque because emplace_back there does not move the earlier elements, and each writer owns a descriptor and a temp path. The map stays last in the list. AtomicFileWriter now writes in place when the target is a pipe or a character device, so a reader on a map pipe only receives bytes once both pictures are written and flushed. I still need to check that committing an in-place writer behaves well in that loop.

To do this the pictures have to become bytes before any file is opened. A small PngOf encodes a QImage into a QBuffer and returns an empty array if encoding fails. WriteTogether treats empty bytes as a failure of that output, which also catches a broken encode before anything is touched. MapXml output is never legitimately empty, so the same check is harmless for the map. Failures are reported as the path plus WithReason("cannot be written", file.Reason()). That way "not a regular file", a directory, or an errno reason reaches the user. One gap remains: a Commit failing after an earlier one succeeded still leaves a mix. Renames rarely fail once the temp files are prepared, and the message names the file that failed.

The command line needs to know the export targets before reading anything, so it can check that no output is the input level. So I separate the path computation into ExportTmxFiles, which returns the tile-set picture, object sheet and map paths in write order. ExportTmx takes its three paths from that list. RunExportTmx then calls it and passes the result to OutputsSpareInputs.

Tests should pin down several things. ExportTmxFiles returns the three paths in that order. When the map path cannot be written, for example because it is a directory, the two pictures already on disk are unchanged and no temporary files are left behind. A successful export still produces all three files with the expected names. The error text names the failing path and carries a reason.